Labels, buttons, combo boxes and read-only value fields keep their fixed table widths. When a translation, a larger font or a long device path or status report needs more room, the text gets clipped. Controls should widen to fit their text and push their row neighbours along. Shown data should grow only within a sensible bound.

Today FormBinder::apply copies a record's geometry, visibility and text onto its widget and does nothing more. Nothing checks whether the text fits at the widget's actual font. The fixed rects from the form table are therefore all the room a text ever gets. I want apply to measure the text and store the needed width on the Form. When it exceeds the rect, it calls the form's fit rule, which widens the control and shifts its row. Putting the rule in Form rather than the binder keeps the layout logic with the records. The binder also emits a widened signal so windows can resize.

Check and push buttons, combo boxes, labels, and read-only single-line edits get measured. Typed and multi-line edits keep scrolling. Bordered data fields are capped at a multiple of their original table width, so build must record those widths before any growth. Dialogs that set a fixed size now have to size themselves after build. Tests should pin the cap and confirm that neighbours shift.